The camera maths (orbit radius, longitude, polar angle, eye position, rotate and zoom, aspect ratio) is built into the core so input code and tests can reach it without a window. But its only declarations sit in the renderer header, whose other contents all need GL or GLUT. Anything that wants the camera has to include the window-and-drawing interface. I want the camera's interface to stand on its own, so camera users and tests depend only on the camera. The renderer header should describe only the window and the drawing.

Today the renderer header declares two things. One is the GL/GLUT side: `width`, `height`, the `bodies` pointer, `lightPos`, `InitDisplay`, `Reshape`, `Display` and `DrawBody`. The other is the camera: `camera_radius`, `camera_longitude`, `camera_polar_angle`, `cameraPos`, the constants `kZoomStep`, `kMinRadius`, `kPixelsPerRadian`, `kMinPolarAngle` and `kMaxPolarAngle`, and the functions `RotateCamera` and `AspectRatio`. The header's own comment admits the split: camera.cpp is plain maths living in the core, and only renderer.cpp touches GL. So the header mixes a core interface with a window-only one.

I'll move every camera declaration, with its comments, into a camera header of its own. The renderer header will include that header and keep only the window, the light and the drawing. It keeps `lightPos`, because the light is set before the camera transform and belongs to drawing. Because the renderer header still includes the camera header, existing includers of the renderer header keep compiling. Code outside the window, such as input handling and tests, should switch to the camera header alone. I'll rewrite the header comment to say this file is the windowed program's GL/GLUT part only. The names probably stay in the `Renderer` namespace so callers don't change, but that is worth checking as I move them.

The behaviour must not shift, and tests against the camera header alone should pin it down. `AspectRatio` with a height of 0 treats the window as 1 pixel high, so the ratio stays finite. `RotateCamera` cancels zoom when both `up` and `down` are set. It keeps the polar angle within [0.1, 3.1] and never zooms closer than `kMinRadius`. The longitude is not wrapped.